On the new-sale screen, a cashier working from a barcode scanner cannot complete a sale from the keyboard alone. Scanning a code into the barcode box and pressing Enter should start a new item with the scanned product and its unit price, then clear the box. Pressing Enter in the subtotal field should save the item, add it to the grid and update the sale's gross total. The screen should then be ready for the next scan.

The flow I want is the one a scanner produces: a code typed into Edit3 followed by Return. Return there should behave like starting a new item, looking the code up and filling PRODUTO and PRECO_UNIT on TBITENVENDA. Edit3 should then be cleared so the next scan starts fresh, and btnSalvarIten should be enabled. After that, Return in the subtotal editor, DBEdit11, should do what btnSalvarIten does: the item lands in TBITEN, TOTAL_BRUTO follows it, and btnNovoIten is enabled again for the next item. I still need to check how the existing new-item and save-item actions are wired, so that Enter reuses them rather than duplicating the stock check or the total recalculation. Saving through the same path keeps the parameter-driven stock rule that other tests already cover.

The test drives this with real key clicks, so the window has to be active and Edit3 focused before the Return. Otherwise the key event may go nowhere. It should pin down the scanned product, kCadeira at 1247.05, the cleared barcode box, and a total of three times the unit price once the quantity is set to 3. It should also confirm that one row ends up in the grid and that the screen is ready for another item. Escape at the end leaves the dialog as the other tests do.